When the programs run on a terminal that is not UTF-8, Romanian letters in their texts come out as raw code page bytes and show as unrelated symbols. On such terminals they should read as plain a and i. Output to pipes and files must stay byte-for-byte unchanged.

Today WriteBytes converts only when con.utf8Output is set, which StandardConsole sets when the codeset is UTF-8 and stdout is a terminal. In every other case the bytes go out untouched. That is right for a pipe or a file. On a terminal with another character set, though, 0x83, 0x85 and 0x8C show whatever that set puts there rather than â, ă and î. I am adding a third case, a terminal that is not UTF-8, and giving it its own Console flag so the two terminal cases stay separate and a pipe still gets neither. I check isatty(STDOUT_FILENO) once and use the result for both flags, so they can never both be true. I reuse the existing branch in WriteBytes and pick PlainRomanian or Cp437ToUtf8 inside it.

PlainRomanian changes only those three bytes and leaves every other byte, such as 0xF8 for the degree sign, alone. I am not trying to transcode to the terminal's own set, because I don't know what it is. A test should set the new flag and check that WritePrompt and WriteLine both turn "Numărul" into "Numarul", and that 0xF8 stays unchanged.